If the installer cannot create its message box window at startup, the failure escapes before any error handling runs, so the process dies without the usual report and without a defined exit code. Likewise, if showing an error report itself fails, the installer still does not exit cleanly. Any startup or reporting failure should end the run with exit code 1, and the report should still name the module.

Right now `InstallerMain` calls `CreeFMB()` before the `try` block. The `FreeFMB` guard is only built after `CreeFMB` returns, and the `report` lambda only covers what happens inside that block. If `CreeFMB` throws, nothing catches it. The `report` lambda also calls `box.BoiteMessage` with no protection. When there is no usable window, that call can throw from inside a catch handler, and the promised return of 1 never happens. The module name comes from a local `ModuleName()` helper that calls `OwnModulePath()` again and cuts at the last backslash.

I'll move `CreeFMB()` to the first statement inside the `try`, so a failure to make the window flows into the same catch clauses as any other error. The `FreeFMB` guard is already constructed by then, so `LibereFMB` still runs. Whether `LibereFMB` copes when creation failed part way still needs a look. In `report` I'll wrap the `BoiteMessage` call in a catch-all, so showing the report can never stop the `return 1`. I'll also drop the local helper and use `installer::NomDuModule(s.OwnPath)`. That reuses the path already held in the settings and keeps the naming logic testable in the installer library. A test should pin `NomDuModule` on paths with and without a backslash. A second test should check that a throwing window creation and a throwing message box both produce exit code 1.